Voice fades that a sound request starts never progress, because nothing drives them over time. A fade should step every 100 ms until it finishes, so that music and effects fade smoothly instead of hanging at their starting volume.

Today the CmdSoundRequest case in onCommand passes lparam to soundRequest and returns its answer, with nothing more. pollTimerProc treats nothing as pending: it sets pending to false, so the timer kills itself the first time it fires. Its comment says the voice fades come with sound, but no fade is ever stepped. I'll keep one poll timer rather than add a second one. After soundRequest answers, if soundFadesPending reports an open fade, I call startPollTimer. In the timer proc, pending becomes stepVoiceFades() > 0, so the timer runs until the last fade ends or fEnd is set, and then stops as it already does. I still need to check that startPollTimer does nothing when the timer is already running, because many requests can arrive while one fade is in progress.

Tests: CmdSoundRequest can no longer sit among the requests that answer as unavailable. A separate test should pin the answers. After CmdSoundInit with 1, an empty slot answers -1, a null record answers -1, and an unknown code answers -1. After shutdown with CmdSoundInit -1, every request answers 0.